The load benchmark always does all its runs in order: the virtual bench run, the two synthetic floods, and last the window run. When I only want to look at how the window behaves while rows are watched, I still have to sit through the three runs before it, each taking the full time I set. I want a way to do only the window's run. The command line also quietly ignores words it does not know, so a typo is easy to miss. Unknown arguments should produce the usage message.

Today main reads its arguments with a loop that stops one short of argc and only looks for "--seconds" followed by a value. Any other word is skipped without a sound, and a trailing lone "--seconds" is ignored too. The program then calls BenchRun and both FloodRun calls unconditionally, and WindowRun after them. WindowRun is kept last on purpose, because the toolkit's memory would otherwise count in the earlier runs' peaks. Skipping the earlier runs can still change the window run's peak figures, which read the process's VmHWM.

I am adding a "--window" switch that skips BenchRun and the two floods. `ok` starts as true so the window run's result alone decides the exit code. The benchmark file from FastBenchFile is still needed by WindowRun, so it is created either way and still removed at the end. I am reworking the loop to walk every argument. "--seconds" consumes its value only when one follows. "--window" sets the flag. Anything else sets seconds to 0, which reuses the existing `seconds <= 0` check to print usage and return 2, unless a later "--seconds" value sets it again. That means a bare "--seconds" with no value now falls into the usage path instead of being ignored. I am updating the usage text and the header comment to mention the new switch.

What to check by hand: with "--window", only the window's report appears, and the exit status follows that run. With no arguments, all four runs happen as before. "--seconds 0", a stray word, or "--seconds" alone all print usage and exit with 2. "--window --seconds 5" and the reverse order both work.